The numerical shared-state header in namespace Glob also holds window concerns and drawing colours. These are the drawn/stereo/changed flags, the curve file name, the save list, and the shade palette with its ramp builders. Formula and geometry code pulls all of this in whenever it needs view constants. The palette also has to be built by hand before any drawing. Tests forget this, or repeat it in every setup. The header should be reduced to the t-interval constants and the view state, and the palette should be ready whenever a drawing first asks for it.

Today the header declares, inside namespace Glob, the derived t constants and the view state. It also declares DrawnFlag, StereoMode and DataChanged, CurveFileName, SaveList, a 768-byte ShadePalette array, BuildRamp, BuildShadePalette and PaletteColour. To fill the array, something has to call BuildShadePalette. Initialization does this, and so do the raster test setup, the tritangent picture test and the empty-scene helper. If that call is missing, PaintTriangle reads zeros from the palette. That is the real defect: a palette whose correctness depends on call order.

I plan to move the palette into its own render-side unit, Palette, with an accessor ShadePalette() that builds the table on first use. PaletteColour will move there too. Raster's PaintTriangle will then take its colour bytes from Palette::ShadePalette(), and the BuildShadePalette calls in the test setups can go. GlobInitialize will still call the accessor, so the build happens at startup and not in the middle of the first drawing. The flags, CurveFileName and SaveList belong to the window and its files, so they move to app/core/AppState.h. GlobInitialize will include that header. With all of this gone, the header no longer needs array, cstdint or vector, and the file comment has to say where each piece now lives.

The stereo code currently reads Glob::DrawnFlag directly. Rather than having it include the app state, I will have CanShowStereo, PrepareStereo and ShowStereo take figureDrawn as a parameter. StereoDrag will pass true, because a drag only happens on a drawn figure. The callers in the app layer, such as the main view's show and mouse paths, probably need to change to pass the flag, so I should check them. The framed-knot test helper no longer sets DrawnFlag or StereoMode. Any test that relied on those values needs a look.

A test should pin down that the stored bytes and PaletteColour agree for all 256 entries without any explicit build. That check moves out of the framing vectors test and into the raster tests. The test should also keep the teal eye colour at entry 31, 0xB0B000, and check that PaletteColour(256) throws RangeError.